The test EveryKindKeepsTheGroupAndCodeItWasMadeWith marks rows whose group should stay untouched by putting kMcsGroupCount in the Plant table's group field. That ties the test to an end-of-enum count value being present and never being a real group. The test should say "leave the group alone" without relying on that constant, so the McsGroupId enum can change freely and the test still checks the same plants.

Right now each Plant entry stores an McsGroupId, and the loop only overwrites rows[p.kind].group when p.group differs from kMcsGroupCount. That works only while kMcsGroupCount exists and stays distinct from every real group. Using a count as a "no value" marker is fragile. If the enumerators are reordered or the count is dropped or renamed, the test either fails to build or, worse, quietly treats a real group as "unchanged". I want the sentinel to sit outside the enum's range. The simplest way is to make the field a plain int, use -1 for "unchanged", and cast to McsGroupId only when writing. This matches how convert already uses 0 as its own "unchanged" marker. I could use std::optional<McsGroupId> instead, but that makes the brace-initialised table noisier for little gain.

The entries that set a group, kMcsGroupTable and kMcsGroupSystem, still convert implicitly into the int field, which works only while McsGroupId stays an unscoped enum. The check becomes p.group >= 0, so any negative value counts as unchanged. The expected changed strings for each plant stay exactly as they are, so the test still pins down that a single changed group or convert code reports exactly that one item.